A call whose request is longer than what one compressed frame can take is refused with "request too long", even on a plain line that could carry it. A plain frame holds up to 2^24 − 1 bytes after its 4-byte header, yet the limit applied everywhere is the compressor's, roughly 1 MB. Requests should be judged against the line they actually go out on: the compressor's limit on a compressed line, the frame length limit on a plain one. The error should name the right maximum. The tests should cover both kinds of line, including switching "tcpflag" mid-session.

Today the engine refuses a long call in one place for every line. `too_long_reason` compares the widest call head plus the JSON size against `kZlibCompressMaxInput`, and `add_call` runs that check when the call is made. `line_frame_build` is not consistent with it. On a compressed line it rejects text past the compressor's input limit. On a plain line it only rejects a body past `kLineFrameMaxLength - kLineFrameHeader`. So a plain line could send about 16 MB, but the engine never lets it try. The test file reflects this with a single `kLongestCallText` of 953134. It parametrizes line kind only for the frame flags, and both kinds expect the same refusal.

The fix is to give the frame code one notion of "the longest text a frame carries under flags `flag`". On a compressed line that is the compressor's limit, and on a plain one it is the 24-bit length minus the header. Then `line_frame_build` and the call check share it. I prefer this to keeping two separate checks in `line_frame_build`. The compressed branch would otherwise stay the only one that fails early, and the engine would have to duplicate the plain arithmetic. Checking first in `line_frame_build`, before deflating, still gives a clear reason. What the compressor accepts deflates far below 16 MB, so the later body check is no longer needed.

The hard part is deciding which flag to judge against when the call is made. If the line is connected and has connection info, it is that line's flag. Otherwise it is the session's configured `m_tcp_conn_flag`, which is what the next line will use. So setting "tcpflag" during a session on a plain line applies only from the next line on. A request made meanwhile goes out on the plain one. The reverse case needs a second judgment. A request queued while reconnecting on a plain setting may meet a compressed line after "tcpflag" becomes 1. It must then fail when its turn comes, through the same refusal path the line-id case already uses, and the calls behind it must go on. `call_room` has no line to refer to. It probably should report room against the smaller of the two limits, so a caller sizing a request is never told more than either line carries.

The test helpers need reworking. A line kind carries its label, its "tcpflag" value and its longest text, so `longest_request` and the expected failure text take one. The main parametrized test gets limit points, each a line kind plus the kind whose limit sets the size. That covers at and past the compressed limit on a compressed line, past the compressed limit on a plain line (which now fits), and at and past the plain limit. Whether a request fits is then worked out, not stated.

Requests near 16 MB are heavy. `quoted` builds a fresh string per character, which is probably too slow at that size, so it should push bytes into a reserved buffer. The wait for the call and `all_answered` need a longer timeout, especially under sanitizers. That means `all_answered` in the shared fixture takes an optional timeout that defaults to the current one.

The reconnecting and line-id tests become parametrized over both line kinds. A fixture base sets `m_tcp_conn_flag` before the usual setup. Shared helpers cover bringing the line back and checking "refused, nothing sent, the next call answered". Two new tests pin the flag switch. In one, a request queued for a plain line fails on the compressed line it meets. In the other, a request made on a plain line after "tcpflag" 1 goes out plain with flags 0x80.